The Windows check window's digest mode computes and compares only one digest, for whichever algorithm it judges likeliest. A user cannot choose other algorithms, cannot see several digests of the file side by side, and cannot copy any one of them. Files or folders dragged from Explorer onto the window are also ignored. The Windows window should offer what the Qt dialog is gaining: tick boxes for the algorithms, and a row for each digest showing its name, its value, a mark when it matches the digest entered, and a Copy button. Dropping files should check them, and dropping a single file should verify it.

Today the binding's `setDigestMode` shows or hides a fixed set of controls: the label, the edit, the mark, the algorithm combo and the detail. Every unrecognised `WM_COMMAND` goes straight to `logic_.command`. There is no `WM_DROPFILES` handling, and the window never calls `DragAcceptFiles`. On the logic side, `DigestVerify` is moving away from starting the likeliest digest by itself. It now takes a ticked mask and reports it through `setDigestTicks`, and the rows come back through `setDigestRows`. Both are new overrides on `CheckControls`, so the Windows binding will not build until it implements them.

I'll use a fixed pool of dialog controls and not create windows at run time. The rows are bounded: the logic asserts that `DIGEST_ROW_COUNT` is the table size plus one, and `DIGEST_ROW_COUNT` is `DIGEST_ROW_COUNT` no matter how many rows are in use. Each row has a mark, a name, a text and a Copy button, with consecutive IDs. I keep `digestRowCount_` and show only the rows below it, and only while digest mode is on. That way a mode switch and a row update agree on what is visible. Each row's text gets an anchor that takes the width, and its Copy button gets an anchor that keeps it to the right edge. The texts get the fixed font in `initialise`, so digests of one length line up.

A few edge cases need care. Setting an edit's text clears the user's selection, and rows are refreshed repeatedly while digesting. So I read the current text into a 160-byte buffer and set it only when it differs. A Copy button stays disabled until its digest is made. If focus sits on a button being disabled, or on any control of a row being hidden, I move focus to the digest edit first, so the keyboard is never left on a dead control. `RowMark::none` maps to a null icon, which clears the mark. The other marks index `markIcons_` by the mark value minus one, as the verdict code already does. Tick labels come from the names the logic passes, with an empty string past the end. Each tick's check state is taken from its bit in the mask.

Commands go through a new `digestCommand` before `logic_.command`. For a tick it reports `digestTicked` with the button's checked state. For a row's Copy it calls `digestCopy` with the row index. Both act only on `BN_CLICKED`, but both claim the ID for any code. The row edits' notifications are only about focus and scrolling, so those are swallowed too, and none of these IDs leak into the generic command path.

For drops, I query the file count and fetch each path using its reported length, keeping only non-empty paths read whole. I then call `DragFinish` before handing off, since `logic_.open` may do real work. If `open` refuses, focus stays where it was. Otherwise focus goes to the digest edit or the check list, depending on the mode the logic ended in. This needs `shellapi.h`, and `std::min` needs `algorithm`.

Tests: the Qt tests already exercise ticks, rows, the marked row and waiting until no row reads "digesting...". A Windows-side test should pin down several things. The number of visible rows should follow the ticks. Rows should stay hidden outside digest mode. Copy should be disabled until a digest is made. Refreshing a row with the same text should keep its selection. Dropping one file should enter verify mode, while a refused drop should leave focus unchanged.